When thousands of failed files are retried at once, the views get one change notice covering every row. A tree view walks all of those rows in a single go, so the window freezes. The views should still learn about every retried row, but in pieces handed out from the event loop, so the interface stays responsive.

Right now retryFailedRows sets each failed row to Waiting. It records the first and last position it touched and then emits a single dataChanged over that whole range. With tens of thousands of rows, one notice makes Qt's tree view do all the work in one go. I will split the notice into slices of a few thousand rows and post each later slice from the event loop with a zero-delay timer. I will not emit every slice straight away, because that would block just as long. Rows can be removed between slices, so I track the pending range by row ids, not positions, and map the ids back to positions with a binary search each time. That needs m_rows to stay sorted by id. It probably is, but I should check.

The test retries 10000 failed rows and expects exactly one dataChanged to have fired synchronously, with all rows already Waiting. It then removes row 9000 while slices are still pending. It waits until a slice ends at the last row, expects more than one slice, and checks that each slice starts right after the previous one ended, so every row is covered with no gaps.